When a document is signed, the digest covers every element whose local name matches, whatever the reference URI says. A verifier resolves "#Id" to one specific element, and an empty URI to the whole document, so the two can disagree. Signing should digest exactly what the reference names and fail with a clear message when that is impossible. Signing from several threads at once with the same certificate should also be well-defined.

Today `TCertificado::Canoniza(XML, Elementos)` returns only the canonical bytes of all subtrees whose local name equals `Elementos`. Nothing tells the caller which element was actually found, what the document root is, or whether a Signature element exists. So the reference cannot be checked. I will make it take a request that describes either an Id or an element name, and return a reading result that carries the bytes plus those facts. The caller can then reject mismatches: an empty URI whose root is not the signed element, an Id that lands on an element of another name, or a missing Signature. Prefixed names compare by their local part.

Both canonicalisers have to accept the request. For libxml2, the XPath predicate becomes a condition plus a literal, and quotes are still refused in that literal. `FTipo` is mutable and gets cached lazily while other threads read it, so it becomes a `std::atomic<TCertType>`. Tests should cover two same-named elements with different Ids, an Id naming the wrong element, an empty URI on a non-root element, and unsupported URIs such as "#xpointer(...)".